The structure image's right-click menu offers only Paste, so a picture saved on disk can't be loaded into a species. Add a "Load picture from file..." entry. Also make Ctrl+S and Ctrl+O act on the whole database, not the current species, when the window shows its database panel.

Right now WireEvents hooks up MenuItem1 (paste), MenuItem2 and MenuItem3, but nothing handles loading a picture. MenuItem4 now sits in PopupMenu1 with OpenDialog3 for picture files. So I wire MenuItem4.OnClick to a new MenuItem4Click handler. I expect that handler to open the dialog and pass the file to LoadPictureFromFile, which dropping a file on the image also uses. A file that isn't a picture in one of the six formats should fail with "Loading bitmap failed." and leave the current picture unchanged.

The window's new key bindings have to know whether the database panel is up. ArrangeForDatabase already sets the caption and undoes the species-input arrangement, so I set database_ there, and DatabaseArrangement() reads it. I still need to check whether any path leaves that arrangement, which would have to clear the flag. Tests should pin down three things. After ArrangeForDatabase, DatabaseArrangement() is true and Ctrl+S clicks Button10, not Button7. The menu item loads a valid picture. A non-picture file gives the Failure message.